When an archive holds an entry with an empty name, extraction today tries to create the base folder itself as a file. The entry then fails with a generic file-creation error that says nothing about the cause. A folder in an entry's path that cannot be made also ends the whole run, for example because an earlier link entry was written as a plain file under that name. Every selected entry should be reached. An empty name should fail only its own entry, with a clear error that names its index. A folder that cannot be made should likewise fail only its entry, and later entries should still extract. The shared-fixture expectations need to reflect this.

The shared-fixture decoding test compares each entry's outcome with what the peer tools do, and the EntryDifferences table records where we knowingly differ. Three fixtures with empty names (the zip64 magic-in-filename one, libzip-filename-empty and dotnet-nameEmpty) are listed as EFCreateError, explained as the base folder not being creatable as a file. The dirsymlink traversal fixture is listed as "EInOutError (leaves the loop)": "tmp" becomes a plain file, the folder "tmp" for "tmp/moo" cannot be made, and that aborts the extraction loop. The archive is gaining an EZpEmptyEntryName error that is checked before the path is prepared. A path-preparation EInOutError will now be caught per item, so the table has to change to match.

For the empty names I move the three rows out of the "names the file system cannot hold" group. They get their own comment and the class EZpEmptyEntryName, because the refusal is now deliberate rather than a side effect of the file system. For dirsymlink I drop "(leaves the loop)" and say that the entry fails. The rows for long-name.zip and the others stay as they are.

The harder part is how the test learns which class caused a failure. Today it wraps UnzipItemToFile in a lambda that catches Exception, records ClassName(), and rethrows. Failures raised before the engine runs never pass through that wrapper. That is why ReportedFailure carries a special case mapping zeUnsafePath to "EZpUnsafePath". Adding EZpEmptyEntryName and the path-preparation EInOutError the same way would mean a growing code-to-name table that can drift from the real classes. The archive is moving to a single ReportExtractionFailure(Item, E), called from inside the catch block in every case. So the failure event always fires while the causing exception is being handled. I can use that: a small HandledClass() helper checks std::current_exception(), rethrows it, and returns E.ClassName() for an Exception. It returns "a foreign exception" for anything else, and an empty string when nothing is being handled. The OnProcessItemFailure handler records both the code and HandledClass(). The extract helper then becomes plain UnzipItemToFile, with no wrapper.

ReportedFailure is left with only the case that has no exception behind it. That is the CRC-32 mismatch, which the engine reports and carries on from, plus the generic "code N (reported)" fallback. The zeUnsafePath branch goes away, since an unsafe path now arrives with its exception and the handler captures its class. The comments above ReportedFailure and Extracted need rewording to say the class comes from the exception being handled, not from whatever the helper saw. Extracted probably already prefers Raised when it is set, but I need to confirm that the empty-string case still falls back to ReportedFailure.

One edge case matters. The handler must be called from within the catch. If any path reported a failure after leaving the handler, HandledClass would return an empty string and the test would fall back to the code text. That would show up as a mismatch rather than pass silently, which is acceptable. The test loop raises EZpEmptyEntryName rather than reporting it, and the archive tests cover that separately.

What the fixture test should then pin down is this. The three empty-name fixtures each report EZpEmptyEntryName, named by class. Unsafe-path entries still show as EZpUnsafePath, now through the handled exception. dirsymlink's "tmp/moo" reports EInOutError while later entries still land on disk. CRC mismatches still read as "EZpZipBadCRC (reported)".